When the updater cannot put the new Velmora in place, it can leave the user with no working Velmora at all. The swap into the destination happens only after running copies, login items and earlier installations have already been removed, so a failure at that point wipes out the old setup. The failure alert also always blames an unwritable folder, even when the disk is full or a plain file sits where Velmora.app should go. A failed install should leave the earlier copy and its login item untouched and working, and the alert should give the actual reason.

Right now `update()` stages the new bundle beside the destination with `VEInstaller::stageBundle` and stops if that fails. If staging works, it calls `uninstallOldVelmoras()` next. That quits running copies, calls `removeOldAutoLaunches()` and removes every earlier bundle that `installedBundles()` names other than the one at the destination. Only after all that does it call `replaceWithStaged`. If the swap fails, `showInstallFailure()` comes up, but the earlier copies and their login items are already gone. The alert text is also fixed: it always asks the user to make sure the destination is writable, whatever the real cause was.

The fix is to reorder the steps. I call the installer's combined `install()`, which checks that the source is whole, that the folder is writable, that nothing other than an earlier Velmora or a link holds the name, and that there is room on the disk. Then it stages and swaps with one rename, before anything else is touched. I considered keeping stage and swap as two calls with `uninstallOldVelmoras()` between them, but that middle step is exactly where the user gets hurt. Nothing needs to happen between staging and swapping, so one call that returns a result with the reason is simpler. It also lets `showInstallFailure` take a text built by `VEInstaller::failureText` from that result, instead of the fixed message.

After a successful swap, `setupAutoLaunches()` makes the destination the one login item of its name, and then the application entry is written. Only after that do running copies get asked to quit and earlier installations get removed. Because the login item is rewritten before the cleanup, `uninstallOldVelmoras()` should stop calling `removeOldAutoLaunches()`, since the login items now belong to the new copy. Whether anything else still calls `removeOldAutoLaunches()` needs a look. Quitting old copies moves to `VEOldVelmora::quitOldVelmora()`, so I include that header here.

The main edge case is the order of reads. `installedBundles()` reads desktop entries and login items, and once the new login item is written it points at the destination. So I capture the earlier bundles before `install()` and keep them in a new `mEarlierCopies` member for `uninstallOldVelmoras()`. When that list is empty, for example when the method is called on its own, it falls back to `installedBundles()`. The `isSameFile` check against `destinationBundle()` still keeps the freshly swapped copy from being removed. The header comments for the class and for `uninstallOldVelmoras` need updating to describe the new order, and the header needs a `QStringList` include for the member.

The package test should be generalized from the unwritable-folder case into a table of ways the install can fail: an unwritable `~/Applications` (a link to `/sys`, so the case holds even for root) and a plain file where Velmora.app should go. For each case, the test should check that the alert comes up over the panel and that the installer window is still there. It should also check that exactly one login item remains and names the earlier copy, that its desktop entry still exists, and that the login item still starts that copy.